The low-stock alert at login lists only lot numbers, for example "3,8 Has Less than 6 Quanties Left!". It doesn't say which plant each lot holds, so staff have to look each lot up before they can reorder. The alert should also give, for each lot it names, the plant and how many are left. It has to do that without the box growing wider than the screen when many lots are low.

Today MDIForm_Load takes bare lot ids from lotsWithQuantityBetween(0, 5), builds the message with lowStockAlertText, and shows a plain information box with only OK. I'll keep lowStockAlertText and the one-line summary as they are, since the existing tests still compare that exact text. I'll put one line per lot behind a Details section, in the form "Lot N: name (plant P), Q left". That needs a store query that joins each lot to its plant. The details text should be handed to the dialog as a separate argument, not merged into the main text, because a long list would otherwise stretch the box.

There are a few edge cases. A lot whose pid has no plant row should read "plant not on record". Stored names with doubled spaces should be simplified. A lot with 0 left is still counted. A test with a fake dialog should pin down the exact two lines for a known plant and a missing one, alongside the unchanged summary. A test with the real dialog should check the extra Details button and that a box naming hundreds of lots stays within the screen width.